When a RAID1 member of the running data array is handed to the LV remover, it can delete the array's LVM data. pvs reports the array's label on each half of the mirror, so removing "by the member" actually removes the array's volume group and volumes. System and swap arrays and their members are already refused. Members of any running array should be refused the same way, so a damaged pvs list cannot destroy live data.

RmLVPathOf already guards its own tool runs. It rejects a device that looks like an option, and anything storage_ident::IsSystemDevice flags, which covers the system and swap arrays, their members, and links to them. In either case it logs "Bad parameters", sets TLIBC_ERR_BAD_PARAM and returns -1. A member of the data array passes both checks. pvs shows a RAID1 half with its array's label, so the look that follows finds the array's group and volume, and the remover goes on to act on the array's LVM. I plan to add storage_ident::IsRunningArrayMember to the same early check, so such a device is refused before any look or tool run. Widening IsSystemDevice instead would change its meaning for every other caller, so a separate predicate is cleaner. I also want to move the comment about acting by group name down to the ours() lambda it describes. It should also say that the group may grow onto another array in the meantime.

The test uses the profile's data array md2 with member sda3. I first assert that /sys/block/md2/md/dev-sda3 exists. Then I add /dev/sda3 as a fifth group's device alongside md0, md1, sda1 and the by-id link. The test pins down that TENVLVMRmLVPath on sda3 returns -1 and leaves its label, group and volume untouched, just like the system-array cases.